Every update reads the stored page back and scans it again, and that second scan must leave the page byte for byte as it is and queue the same files as the first scan did. Today it does not.

A removed link leaves its separator behind, so two spaces remain and the next scan collapses them. A refused protocol-relative link such as `//g/x.htm` is written as `g/x.htm`, a path under this page that leads nowhere. Quoted values are not reliably ended at their closing quote: a self-closing `/>` or an attribute written straight after the quote can end up read as part of the value.

Stored pages should be stable under rescanning, with and without page requisites, and with links refused or removed.

The scanner rewrites links and tidies the spacing of each tag it touches. The existing test for removed links accepts `<img  alt="two spaces">`: the `src` attribute goes, but the space in front of it stays. That output is not stable. When the stored copy is scanned again as a `PageSource::LocalCopy`, the double space is collapsed, so an update changes a page that nothing on the server changed. The cure is for a removed attribute to take its separator with it. That has to hold whether the attribute is first (`src=... alt=...`) or last (`alt=a src=...`). I'll pin both orders, and keep the expectation that runs of spaces inside the value still collapse, since that is what the first scan already produces.

The refused-link test expects `//g/x.htm` to become `g/x.htm`. That is plainly wrong. A protocol-relative address names another server, and with the scheme dropped and the slashes stripped it becomes a relative path under the current page. The result should be absolute in the page's scheme, `http://g/x.htm`, just as `http://g:81/...` already stays absolute.

The bigger problem is how attribute values are read. For the link itself I expect the value to end at its closing quote, because that is how browsers read it. `href="/a/b/x.css"/>` should rewrite to `href="x.css"/>`, with the self-closing mark left where it stands. `href="/a/b/y.html"class="c"` should keep `class` as the next attribute. An unquoted value still runs to the next space, so `src=/a/b/u.png/` is a directory link and becomes `u.png/index.htm`. The queued address keeps its trailing slash.

Rather than patch the old spacing normaliser, I'd add a browser-faithful pass that treats quoted and unquoted values differently from the gaps between attributes. Spaces around the `=` that joins a name to its value go away, and spaces between attributes collapse. A `/` between attributes stays in place, and bytes inside a value are untouched. `ReadAttributes` needs the same idea, so its `slashSeparates` flag becomes `asBrowsers`. It also needs one more browser rule: a second `=` is the value's first byte, not part of the separator. Otherwise `href==x` and `<a href=./=d/ ...>` would be read differently on the second pass. An unterminated quote should take the rest of the tag rather than running off the end. Trailing spaces are trimmed.

Edge cases to cover are the awkward ones real pages contain. These are quotes inside values (`title="Say "hi""`, `alt="a"b`, `title=a"b`), an apostrophe in a double-quoted value, and an `&apos;` in a single-quoted href. They also include a refused other-server link followed by another attribute. One subtlety: a stored link has lost its query and parameters, so the file names are compared rather than the addresses.

For tests, I'll add a rescan test in the link scanner tests. It scans each of those pages from the server, scans the stored text again as a local copy, and requires the same text and the same queued local paths, with requisites both off and on. Beyond fixed cases, a fuzz target should do the same round trip on arbitrary input. It should vary requisites and link removal by input length, sometimes scan a style sheet, and keep the site to one host via `m_servers`. It should only compute paths under a nonexistent sites directory so nothing touches the disk.